The number parser treats out-of-range text as if it were a valid number. A field like "0.10000E+60" is too large for a float, yet it parses without error, so a bad attenuation table loads silently with a meaningless value. Values that are too large should be rejected, so the reader reports the file, line and field. Values that are too small should read as zero with their sign kept.

Today ConvertNumber calls std::from_chars and ignores the error code it returns. When a value is out of range, the result is whatever is left in `value`, and ParseWhole returns that as a valid number. So ParseNumberFloat("3.5E+38") counts as success. The trouble is that from_chars gives the same result_out_of_range for overflow and for underflow. I cannot tell the two apart from the code alone.

I could re-parse with strtod and look at HUGE_VAL, but that is locale-dependent and breaks for float. Instead I'll scan the text for its decimal order: leading digits before the point, zeros after it, plus the exponent. I'll clamp the exponent so it can't overflow. A positive order means the value is too large, so the result is nullopt. Otherwise it is too small, and the result is zero with the sign of a leading '-'.

Only ParseWhole should keep the nullopt that the checked path returns. ConvertNumber's existing callers keep a Real result and get 0 on overflow; those callers probably still need a look. The D-exponent form must still work.

Tests should pin down:
- 3.4E+38 is accepted.
- 3.5E+38 and 1E+400 are rejected.
- Long integer texts are rejected.
- 1E-50 reads as 0, and -1E-50 reads as 0 with the sign bit set.

The table reader should also check the energy columns, and there should be a test that a huge coefficient is reported with its columns.